The live wall cannot show how many records each station is still holding back, and only the station itself knows that number. Stations should be able to report it with each batch they post. The wall should then show each station's last reported backlog and how old that report is.

Today parseBatch accepts only {"records":[...]} and ignores any other keys, so a station has no way to tell the server what it is still holding. I want an optional "waiting" count in the same body. I am adding it as an optional out-parameter that defaults to null, so existing callers of parseBatch keep compiling and behave as before. If the body has "waiting" and it is not an unsigned integer, the body is refused, the same as a malformed record would be. If the body has no "waiting", the caller's optional is left untouched rather than cleared.

The count is stored per station in a new station_queues table, which needs a migration and grants for the writer and reader roles. noteStationQueue upserts the row and refreshes reported_at. I call it in postRecords only after the token resolves, the body parsed cleanly and the insert ran. stationsJson merges waiting and waiting_age_s into each station's entry, and stations that never reported get no key. The sender reports what remains after the current batch. Tests should check that a negative waiting is refused and that a posted waiting of 7 shows up on the wall.